Some ODBC drivers give correct text only through their narrow interface, where the characters arrive as UTF-8. Today every text column is fetched as wide UTF-16, so for these drivers there is no way to get that text faithfully. Text from such connections should be asked for as narrow UTF-8 and turned into proper strings. This should hold for block-fetched cells and for long values read in pieces, with bad bytes shown as replacement characters and numbers still using the locale's decimal separator.

Right now every text column gets SQL_C_WCHAR. Converti reserves room for a two-byte terminator through `spazio`, and LettoreCella::Leggi does the same through `capienza`. Other genres are binary, written as hex, or a single bit byte. So I need a new genre whose C type is SQL_C_CHAR. DescriviColonna takes a flag and turns a Testo column into it. Larghezza then sizes the cell from the worst case of four bytes per character, in units of two bytes, plus some margin. The room left for the value becomes the cell's bytes minus one terminator byte, not minus a whole SQLWCHAR.

For decoding I want a small stateful helper built on a stateless QStringDecoder. I can't just decode each piece on its own, because a piece from SQLGetData can end in the middle of a multibyte character. When a piece is not the last one, I keep the trailing bytes of a lead byte whose sequence runs past the end and put them in front of the next piece. Only the final piece flushes, so a truly cut character becomes U+FFFD. In block conversion every cell is passed as `ultimo`, so a broken tail in one row never spills into the next. Pure ASCII is the usual case, so short ASCII runs get widened directly and skip the decoder. Numeric cells pass the separator so '.' becomes the locale's.

The test fills a bound column of 8 units (16 bytes) per cell. It holds ASCII, a cell mixing 2-, 3- and 4-byte characters, "1.5", a lone lead byte 0xC3, and then "x". It runs twice, once with numeric off and once with it on. It checks the results "ok", "à€😀", "1.5" or "1,5", "\ufffd" and "x", which shows each cell is decoded independently.